The benchmark report gives start-up to first frame only for the panel in its ordinary mode. Nothing covers the kiosk mode at a real screen size. I want a figure for kiosk start-up on a given screen, reported as panel over floor like the existing start-up figure, so that regressions in kiosk launch show up.

Today the figure table has a Startup entry, "Start-up to first frame, %1: panel / floor", with a 1.3 target, no unit, two decimals and kStartupHow as its description. Each figure carries one of these "how" strings, which says in the report how the value was measured. Kiosk start-up has no entry at all. I add a KioskStartup row to the table that mirrors Startup: same 1.3 target, a unitless ratio, two decimals, and %1 filled with the screen size. It gets its own how-text. That text says vexa-panel runs with --kiosk --quit-after-first-frame, alternating with bench/floor on an Xvfb of that size. The value is the median of pairwise wall-time ratios after unrecorded warm-up pairs, and the medians of each appear in brackets.

Other code has to change along with the table. FigureId needs the new enumerator. XServer has to take a screen size (it defaults to 1280x1024), and start() has to take one too, so that the run can use a kiosk-sized screen such as 1920x1080. The code that runs the measurement and fills in the pairs and warm-up placeholders probably needs a look to be sure it substitutes them the same way for this figure. A test should check that the new figure's title expands %1 to the screen size and that its target and decimals match Startup.